The pending-writes page shows little more than an id, a type, a timestamp and an expected revision for each queued write, so nobody can tell what a write would change. A write that can never land sits there forever. That happens when its stored text is unreadable or when its last try hit a conflict or some other error that is not an unreachable folder. The page should show what each write does: its kind, the record's name, and the fields with their values. It should mark the stuck ones and say why. The person should be able to drop a stuck write so the writes queued behind it can proceed.

Today `PendingOperationView` carries created_at, entity_id, entity_type, an optional parse error, expected_revision and operation_id. The header says an unreadable row "stays queued and is tried again at every replay". There is no notion of a write being stuck because of a conflict or another non-reachability error. There is also no command to remove a row, so a bad write blocks the record's later writes indefinitely. The header comments describe only listing and replaying.

I'm adding a held state to the view. `held` is true when the row can't be read, or when its last try met a conflict or any error other than the folder being unreachable. `held_code` and `held_message` carry the error code name and the error's own words, and both are null when the row is not held. For an unreadable row the test expects held_code "corrupt_data" and held_message equal to the error text. To describe the write I'm adding the operation kind ("create", "update", "delete", "remove_file"), the name or title it sets, and a `writes` vector of `PendingWriteField`. Each field is named "body" for the record's text. Its value is shown as a plain string for text and as compact JSON otherwise, cut to `kShownValueChars` (200) characters, and it is null when the write removes the field. The list is empty for a delete or an unreadable row. Field order follows the write. I'm keeping the raw stored text off the page and showing just this derived form, which is both readable and bounded in size.

For removal I'm adding `discard_pending_operation(operation_id, state)`. It deletes only held writes. After the deletion it immediately replays the record's later writes that were waiting behind it, then signals "persistence-changed". It returns null, or returns the errors of `WorkspaceService::discard_pending_operation` with nothing deleted. The command registry grows from 85 to 86 entries. The new command takes "operationId", reads nothing, writes every kind, and goes just before list_person_relationships. The command-order table, the count constant and the expected-rows test need matching updates. The header needs `shapes/mutation_result.h` and a `write_json` overload for the field struct.

Tests should pin the full JSON of each row: held false with null code and message for healthy creates and updates, with name and writes filled in, and held true with corrupt_data for an unreadable row. For discard I still need to check two things: that discarding a non-held write is refused and deletes nothing, and that discarding a held write replays its followers.